ASCII case folding is written out by hand in many places, each as its own small helper or loop. Some of these use the locale-dependent std::toupper/std::tolower, which can change non-ASCII bytes in UTF-8 or code-page text. Folding should behave the same everywhere and touch only the letters A–Z and a–z.

This file has its own `asciiLower` that only maps A–Z to a–z. `TXMLTool::SelectNodes` uses it to fold the path key before looking it up in `cache_`. Other places in the project do the same job again with private copies. The control code has `lowerAscii` and `upper`, the COM layer has `equalsIgnoreAsciiCase`, and the imaging extension `normalise` and `VirtualSource::listPages` use a `std::toupper` loop. The copies that go through `std::toupper`/`std::tolower` depend on the process locale. The hand-written copies do not.

I am putting one set of helpers in StringHelpers, including `AsciiLower` taking a string_view, and calling it from every one of those places. I am not promoting this file's copy to the shared one, because one shared definition is what stops the copies from drifting apart again. Here the local helper goes away, and `SelectNodes` calls `AsciiLower(key)` unqualified. That only compiles if the name can be found from this file's namespace and the header is included here, so I need to check both. The cache behaviour does not change. A test should pin down that paths differing only in ASCII case return the same list object, and that non-ASCII bytes are not folded.